While the application plays its own note, the listening window ignores everything the microphone hears, and keeps ignoring it for a release tail afterwards. A player playing a different note, or the same note louder, at that time goes unheard. Listening should drop only what is really the application's own sound. Notes sent to an external MIDI output count as its own sound too.

Right now ListenWindow::Heard drops every microphone note, as long as it isn't from MIDI, whenever MsSinceNotesSounded() is under kOwnSoundTailMs, which is 400 ms. That is a blanket mute. It can't tell our note from the player's, so during playback we are deaf to the player. I'll keep the idea of a tail, but the decision moves into a per-window guard, ownSound_ of type OwnSoundGuard. The guard asks OwnSounding() which keys are ours: what was sent to ports or the synth, and what the synth's voices actually hold. It also compares the heard pitch and levelDb. kOwnSoundTailMs then comes from OwnSound::kTailMs, so the two values can't drift apart.

The edge cases are the ones the test should pin down. Our exact note is dropped, and so is its octave below. A note two semitones away is heard at once. After kLearnMs, our note at about its learned level stays ours, but a clearly louder unison (more than kMarginDb over) is the player's. MIDI input bypasses all of this. When the release tail ends, the microphone is believed again. The test helper needs a levelDb argument for this.